The box score view leaves a blank stretch below the footer when the scroll column is taller than the viewport. Scrolling down should end at the footer's last line plus the normal outer padding, with no empty tail, however the sections' minimum heights work out.

Today the scrollable widget in the box score view can end up taller than its content needs. My guess is that its height comes from something like the sections' narrowest or minimum heights, not from where the footer actually ends. That leaves empty space after the footer once the column scrolls. What matters to the user is that the bottom of the scroll is the footer's last line plus the style's outer padding. So the column's height should follow the laid-out content, and its width should stay within the viewport, as the existing check already requires. I still need to look at how the widget's size is computed before choosing the fix.

The test should first wait, using QTRY_VERIFY, until the widget is taller than the viewport, because layout settles asynchronously and the case only matters once scrolling exists. Then it should check that the gap between the widget's bottom and footerSection()'s geometry bottom is at most BoxScoreStyle::compact().outerPadding plus one. The extra one pixel covers how QRect::bottom() counts.